Three places in the arm-tracking code (building an arm context, placing a fitted arm chain, and the fallback pose) each pick the shoulder, elbow and hand joints and the upper-arm and forearm links for an arm with their own repeated right/left ternaries. This is verbose and easy to get wrong or out of sync. The arm index-to-part mapping should live in one place next to the skeleton definition.

Today MakeArmContext, PlaceArmChain and FallBack each compute `right = arm == 0` and then use five separate ternaries over BodySkeleton's kRight*/kLeft* constants to get three joint indices and two link indices. That is fifteen near-identical selections. A typo that mixes kLeftElbow with kRightForearm in one of them would compile fine and quietly corrupt one arm. The convention is arm 0 is the image-right arm (hand 0) and arm 1 is the image-left arm. It is implicit, and I want it written down once on BodySkeleton itself.

I'll add a small constexpr static on BodySkeleton that takes the arm index and returns a plain struct of the five indices, with a comment stating the convention. I prefer this over a lookup table or a helper inside one caller because every caller can share it and the enum stays the single source of truth. Any arm other than 0 maps to the left parts, the same as the current `right ? … : …` fallthrough, so behavior is unchanged. In FallBack, `right` is still used for choosing between blobs.hand0 and blobs.hand1, so that becomes `arm == 0` directly. MakeArmContext still needs `right` for c.arm, so it keeps it. A test should check that Arm(0) and Arm(1) return exactly the right-side and left-side enum values.